A signed-in user can't get this account onto a second device, such as a phone or browser, from the Settings page's sync section. They would have to set it up by hand there. The section should offer "Open on another device…" to produce a one-time sign-in link or code to scan or copy, and it should say so when that fails.

The sync section header describes the section as the state line, encryption and unopened-record counts, and the buttons "Sign in…"/"Sign out", "Change passphrase…" and "Sync now". It keeps a pointer for each button so that showState can show or hide and enable or disable them. The server side is gaining a link route that issues short-lived sign-in codes, so I need one more button, m_link, next to the passphrase button. Its click opens a DeviceLinkDialog with the current account. I am not folding this into the passphrase flow, because it is a different action and not every account has a key. If the account has gone missing by the time of the click, the dialog shows that failure instead.

In showState the link button follows signedIn and, the same as the passphrase button, is disabled while signing out. The header comment has to name the new button. A test should click "settings.sync.link" and check that the address starts with the server's link prefix, that it has focus, shows a QR code and copies to the clipboard, and that the unused code does not show up as a token. It should also check that a stopped server produces "cannot be reached" with the copy button hidden.